The journal command's --since and --until options accept any text shaped like YYYY-MM-DD, even dates that do not exist, such as 2026-02-30 or 2026-13-01. They should reject dates that are not on the calendar and give the usual "нужна дата ГГГГ-ММ-ДД" error, instead of quietly filtering by a nonsense date.

Right now Journal checks the --since and --until values with a local IsDate in an anonymous namespace. It only checks the shape: ten characters, dashes at positions 4 and 7, digits everywhere else. So month 13, day 00, February 30, or February 29 in a year that is not a leap year all get through. I could add range checks inside that local helper, but a date check belongs with the other time text helpers in util/time_text. That way other code can reuse it and a unit test can reach it directly. The new IsDateText keeps the shape check. It then parses the year, month and day, rejects a year below 1, a month outside 1 to 12 and a day below 1, and leaves the days in each month and leap years to std::chrono::year_month_day::ok().

The CLI drops its anonymous namespace and calls IsDateText, and the error message stays the same. A test should pin down leap years (2024-02-29 and 2000-02-29 are valid, 1900-02-29 and 2025-02-29 are not), 2026-04-31, the zero month and zero day, unpadded forms like 2026-1-10, stray letters, and the empty string.